The update dialog's waits and timers run on real time. Its tests therefore have to measure how long an update click takes with a wall-clock timer, and they spend real seconds doing so. The program should give the dialog a clock it can be handed, so tests can move time themselves. The running application should keep using real time.

In main, the edges that outlive every window are the message boxes, the echo client, the updater runner, the version source, the desktop URL opener and the file chooser. They are bundled into an Edges value that goes to the main window. Nothing in that bundle stands for time, so the update dialog probably reaches for real timers directly. The tests then time Btn_UpdateClick with QElapsedTimer. I'm adding a clock as one more edge, next to the others. Tests can put a fake clock in its place and run the update sequence to its end without sleeping. That fits better than a test-only hook, because the dialog already takes every other outside dependency through Edges.

In main I include common/Clock.h, construct a Qt_Clock alongside the other edges and pass it as the seventh member of Edges. I also switch the include to device/Posix_Program_Runner.h, which is where Posix_Program_Runner now seems to live. Every other place that builds an Edges needs the clock too. The end-to-end test should use a real Qt_Clock and wait until the update sequence is no longer busy, since the click probably no longer blocks until the update finishes. The dialog tests should check the time taken on the fake clock.